Three test harnesses each carry their own copy of "show editor page N", and the copies have drifted. One clears the lit tabs before showing the settings page, and the others do not. Page selection in the paint benchmark, the snapshot tool and the playing-host test should behave the same way, so that results can be compared and a fix only has to be made once.

Today the paint benchmark's showPage treats page 4, the settings page, as a special case. It calls showOnlyPage (4) on the processor's editor state and then page_Visibility on the editor. Any other page goes through the tab's onClick, if the tab has one. The snapshot tool has the same code. The playing-host test has a different version. Before showing page 4 it clears the toggle state of all eight tabs, because a lit tab would take the next paint back to its own page. The benchmark and the snapshot tool skip that step, so a lit tab could pull their next paint off the settings page.

I am pulling this logic into one shared helper, testsupport::selectPage, and including it from each harness. Each caller keeps its own paint and dispatch steps afterwards. It would be smaller to copy the tab-clearing into the benchmark and the snapshot tool, but that keeps three copies that can drift again. Whether the helper itself clears the tabs, and whether it copes with a tab that has no onClick, still needs a look. A test should select a tab page, then page 4, paint, and confirm that page 4 stays visible.